Each file type in the save dialog is written by its own branch, and each has its own error text. A new type means editing the type table and the save code separately. Each type should be described once, with the written files and error boxes staying the same.

Today SaveAs switches on the type. The semicolon list calls ReplaceFileContents itself and shows "Can't write to file:\r" plus the name, with no reason. The document goes to ExportDocument. The web page goes through WriteHtmlProtocol. Tab text falls through to WriteFile, whose ShowWriteError gives "Error write file: ", the name and any reason. The constexpr SaveDialogFileTypes table already lists every type. So I give each entry its writer as a plain function pointer, which captureless lambdas convert to and which keeps the table constexpr. Each entry also gets its error opening and whether the box adds the reason. The document has no writer, because the word processor builds it from its template. An object hierarchy would be heavier than this table needs.

WriteFile takes the description and defaults to the web page's. Program-named writes of the HTML page then keep their present box, although those callers still need a look once WriteHtmlProtocol and ShowWriteError go. DescriptionOf leaves its anonymous namespace and is declared in the header, which now includes the protocol files header. Tests should pin down each type's bytes and message, including the "\r" and the missing reason for the CSV file.